The main window's minimum size is defined twice, and the two values disagree. The widget lets the window shrink to half the width and height that the window logic treats as its minimum. The window should not go below one agreed minimum size.

Today `MainWindow` keeps its minimum of 3360 by 2400 twips in file-local constants, and `Resized` clamps a non-minimised rectangle to them. The widget hard-codes the same numbers but halves them in `setMinimumSize`. Its `resizeEvent` discards what `Resized` returns, so the window can probably shrink to half the intended size and nothing pulls it back. I'll move the figures into a public static `MinimumSize()` on `MainWindow` and use it from both `Resized` and the widget constructor, without the halving. Sharing the value is better than copying the numbers again, because a second copy is how they drifted apart.

The minimised path stays as it is and is never clamped. While I'm in the widget, I'll drop the `moveEvent` override, since it only calls the base class. A test should check that `Resized` with `minimized` false clamps a too-small rectangle to `MinimumSize()`, and that the widget's minimum equals that size converted to pixels.